Exporting a user's settings breaks when an entry name (a bookmark or history page title, for example) contains "=", starts with "[" or ";", or holds a control character. The initialisation file then misreads such entries as section headers, comments or different names. The export should keep every name intact and round-trip it on import. Older files and files from other tools must still read as they do today.

Today the settings file header declares its own kListSuffixes array of list names. The export writes entry names unchanged into the user's sections. An ini reader splits at the first "=", treats a leading "[" as a section and a leading ";" as a comment, so titles like "a=b", "[News]" or "; x" come back wrong. Quoting does not help here, because quoting covers values, not names. Escaping every file would alter names in files that never needed it and would break older readers. So I want a per-file marker: names are written plainly when every one passes FitsAsName. Otherwise [General] carries EscapedNames=True, and all names in the user's sections get percent-escaped. "%" itself is escaped as well, so decoding is unambiguous. Files without the marker are read as they are.

UnescapeName decodes only sequences for characters that EscapeName would escape. It leaves a stray "%41" or a "%" near the end untouched and never decodes to NUL. The list suffixes move to a shared UserNames header, which user deletion also uses. The [General] and [Users] names must stay unescaped, and the import side still needs a look to honour the marker. Tests should round-trip titles with "=", a leading "[" or ";", "%" and control characters. They should also check that a clean export has no marker.